The Valgrind run test repeats itself and reports failures awkwardly. It spells out the window title as a literal, and it repeats the same click sequence once for male and once for female names. On a non-zero exit it prints the Valgrind log straight to stderr, apart from the failure. The test should read more simply, behave the same, and put the log in the failure message itself.

Today the test starts the program under Valgrind and waits up to 180s for a window titled "Velmora 2 Name Generator", written out as a literal. It clicks MaleOption, then GenerateButton NamesPerGender times, and does the same again for FemaleOption. At the end it checks the exit status. If the exit code is non-zero, it calls std::fputs to write readFile(log) to stderr, and either way it then runs QCOMPARE on the exit code. That puts the log in a separate stream from the failure line, which is why <cstdio> is included at all. The window wait already uses QVERIFY2 with the log as its message, so the end check is the odd one out.

I'll have the wait use the Title constant, which I expect is already defined and used elsewhere, but that needs a look. I'll fold the two gender blocks into one loop over MaleOption and FemaleOption as QPoints. The order stays male then female, and each gets NamesPerGender clicks. For the exit code I'll use QVERIFY2(program.exitCode() == 0, qPrintable(readFile(log))). The log then travels with the failure, the same way the window check reports it, and <cstdio> can go. One trade-off is that the failure no longer shows the actual exit code, but the log carries more useful detail. The clicks and timeouts stay as they are, so the test should behave the same. A real check is a run where Valgrind reports errors, to confirm the log shows up inside the QTest failure output.